Loading a table report that declares far more rows or columns than it actually contains still allocates a full grid of empty cells, per-column sort lists and URL lists for the declared size. Memory should grow with the cells, sort values and URLs actually present, while the declared size, default sort column and all reads stay the same: unwritten cells read as empty, unwritten columns as NUMBER.

Today the class keeps `m_items` as one row-major vector sized `m_numRows * m_numCols`, plus parallel per-column vectors (`m_altSort`, `m_altSortValues`, `m_colTypes`, `m_colTitles`, `m_realUrls`). `AllocateChart` resizes all of these up front and only refuses a size above `SIZE_MAX / 64 / columns`. So a file's declared size decides the allocation, not what it holds. Past `kTrustedCells` the size is already trusted only as far as elements go, but below that a sparse file still pays for every declared cell. I want the declared size kept as plain numbers, with storage as ragged rows that hold only their leading cells, and one `Column` record per stored column that carries type, title, alt-sort flag and values, and real-URL flag and list.

Writes go through a helper that checks `InRange` and grows the row and cell vectors on demand. A second helper does the same for columns, up to `m_numCols`. Every reader then needs a bounds check that returns a default, which is empty text, NUMBER, 0 or an empty URL, for anything never stored. The loader probably needs to set the size without filling the grid. `AllocateChart` can still give producers the whole grid when it fits in `kTrustedCells`. The nested table report needs the same treatment. Tests should load a file that declares many rows but holds few, then read a missing cell, a missing column's type, its alt-sort value and its URL, and check that writes past the declared size are ignored.